The check that reads whether a door is blocked waiting for a key, or has ended, is only available to the golden-screen tests. The end-to-end caller still guesses readiness from output pauses, resending keys when they are dropped. That makes it slow and flaky. The e2e harness should use the same exact readiness check as the golden tests, and the golden player should keep working.

VisitPlayer::Await takes the screen and, once the expected text is shown, asks DoorWaitsForKey(runner_.pid()) whether the door is really blocked on input. It gives up when Ended says the door is gone or the prompt guard has passed. EnterToEnd uses Ended to tell a clean finish from a missing "Press Enter". Both helpers live in the golden namespace beside this player. The e2e Caller still waits for quiet periods and resends keys up to kMaxSends. I plan to move door_waits.h and its implementation into the e2e directory under tovrak::e2e, so there is one copy that Caller and VisitPlayer both use. Keeping a second copy in golden would only drift.

For this file, that means the include becomes "../e2e/door_waits.h" and every call becomes e2e::DoorWaitsForKey or e2e::Ended. The logic does not change. The golden build target probably needs to link the moved source, and that still needs a look. Caller then drops the resend loop and polls in short read slices until the door waits or ends, draining any pending output before it checks the texts. A test should pin down two things. Golden runs still reach every "Press Enter" and end cleanly. An e2e answer sends its key exactly once and sees the following prompt.